Several of the main window's source files each define their own private one-line wrapper that just forwards to QString::fromStdString. These copies are identical, add nothing, and make readers check what the helper does before trusting a conversion. They also drift in placement: one sits in its own anonymous namespace, others next to unrelated helpers. I want the duplicate wrappers gone and every call site to convert std::string to QString in the standard Qt way. Behaviour, messages, titles and menu captions must stay exactly as they are today.

In this file the anonymous namespace holds a fromStd helper, and other main-window files hold copies of it. It takes a const std::string reference and returns QString::fromStdString of it. Here it is used in shortName, in the "Cannot read the file %1." warning in OpenFile, in the start directory passed to openFileName in OpenNCExecute, and in the atomic-write failure message in writeProgram. It is also used in the start path and default-extension suffix in SaveFileAs, and in the recent-file captions in rebuildRecentMenu. The wrapper gives no extra encoding handling or validation. It only adds an indirection that each translation unit repeats.

I plan to delete the helper and write QString::fromStdString at every call site, not move a single shared fromStd into a common header. A shared header would still keep a name that means nothing beyond what Qt already says. It would also need an include in each file just for a one-liner. Calling Qt directly is the shortest clear form, and any Qt developer recognises it. Because the wrapper forwarded with no change, the direct call behaves the same, including the UTF-8 interpretation.

A few call sites need care. FileWriteError(fileName).what() returns a const char*, and e.what() in the other files does too. Those calls used to build a temporary std::string to bind to the wrapper's parameter. QString::fromStdString also takes a std::string, so the same implicit conversion still happens and the result does not change. The setWindowTitle case concatenates std::strings before converting, and that stays valid as well. The lambda capture in the status sink changes from text = fromStd(line) to a direct call and still captures by value. Once the anonymous namespace in the other file loses its only member, it should be removed entirely, not left empty. In this file the anonymous namespace still holds shortName and kOpenFilter, so it stays.

Every translation unit that defined fromStd must lose it in the same change. Otherwise a leftover call would fail to compile, which is at least loud. After that, a search should turn up no remaining references. Tests cannot observe the conversion itself. What is worth pinning is that the read-failure warning still names the file, the default extension is still appended after a dot when the suffix is empty, and the recent menu captions match MRUI().captions() in order.